Offsetting a dense, nearly straight polyline, like the ones CAD systems export for curved faces, gives a wrong result. Neighbouring segments turn by only micro-radians, so at each concave corner the two offsets overlap by a few micrometres. Today the join there can leave a small loop in the output: a piece that runs back against the chain, sits closer than the offset distance, or fails to meet its neighbour end to start. The offset should come out as one clean chain for both positive and negative distances.

The equidistant engine offsets each segment of the chain and joins neighbours at their corners. At a convex corner it inserts a rounding. At a concave corner the two offsets overlap, and the join has to trim them back to their common point. When the turn is tiny, around 8e-5 rad with segments of length 0.033, the overlap is only micrometres. My guess is that the intersection or the trim decision becomes unstable there. The join probably keeps a tiny rounding arc or a reversed stub instead of cutting it out, which leaves a loop whose pieces run backwards or come closer to the chain than |d|. I need to check the corner logic in the engine itself. The likely fix is to decide concave versus convex reliably at small angles and trim the overlap properly, rather than loosening a tolerance that would just hide the loop.

The test needs a chain that actually exercises this. I use 400 line segments with a random walk of the heading, seeded so it is reproducible. Some corners then turn left and some right, so any one offset distance meets both concave and convex joins. I run distances 1.5, -1.5 and 0.8 to cover both sides and more than one magnitude.

For each run the test requires no error and exactly one output chain. Every piece must sample at distance |d| from the chain within 1e-12, which catches loop pieces that sit too close. Each piece's tangent at its midpoint must point along the overall heading, with a dot product above 0.99, which catches reversed stubs. Consecutive pieces must meet end to start within 1e-12. Together these checks pin down that no loop is left behind.